The service bounds what it queues for a client that never reads, but only per connection. One user can open many connections, ask on each, and never read, so the service ends up holding a full outbox for every one of them. A client can also pipeline hundreds of requests and have them all answered at once. A subscriber that stops reading is only dropped once its outbox fills, which with small events may never happen. I want three things. A user's connections together stay within one budget. A connection has only a few requests answered at a time. A reader that stalls is dropped after a while. Other clients must carry on unaffected.

Today `ServiceSession::send` checks `outboxBytes_ + line.size()` against `limits.outbox`, which defaults to four times the largest message, and drops the session past it. The server's `connections` map only counts open sessions per user for `connectionsPerUser`. Nothing adds up the bytes across one user's sessions, so the real ceiling is the connection count times the outbox. `answering_` counts requests whose answer is still being worked out, but reading continues no matter how many are pending, so a pipelined burst turns into a burst of replies. A subscriber that hangs keeps its socket and queued events until the outbox overflows.

One option is to shrink the per-connection outbox until sixteen of them fit a sane total. That would stop a single connection from holding even one maximum-size reply. Instead I keep a per-connection limit sized for one full message plus room for events. I add a per-user total of twice the largest message, kept in a `User` record beside the connection count. `send` checks both limits. When either would be exceeded, only the connection whose line doesn't fit is dropped, so a well-behaved connection of the same user keeps going. For pipelining, I cap the number of requests answered at once per connection. At the cap I stop reading rather than refuse, so nothing is lost and reading resumes as answers go out. For stalled readers, I put a time limit on each write.

The fiddly part is accounting. `queued_` has to cover both the outbox and the line currently being written. `close` now clears the outbox and hands back what it held, so `drop` can subtract that from the user's total before it decrements or erases the record. `drop` can run for a session that is already erased, and then it must not subtract twice. The early return after `sessions.erase` already handles that. The server also needs a `queuedBytes(uid)` accessor on its io_context so tests can observe the total.

The test harness needs new hooks. The scripted provider gets a switch that holds messages, plus counters for messages in flight, the most in flight, and messages answered. It bumps the answered count just before returning, because the service sends the reply on before doing anything else. `RunningService` gets an `ask` helper that runs a function on the service thread and returns its value, and it exposes the server so a test can broadcast. `RawClient` gets `hungUp`, which polls for POLLHUP/POLLRDHUP without consuming anything.

The first test uses an outbox of 4 MiB and a user outbox of 5 MiB. Eight connections each ask for six half-MiB replies and never read. The test asserts that the peak queued total never exceeds the user limit but does rise above half an outbox, so the scenario actually exercises the limit. At least six connections must be dropped. The survivors get every reply, and a reading bystander stays connected. After the hogs close, queued bytes return to zero and a fresh connection again gets all its replies.

The second test uses an answering cap of 4 and pipelines 300 held requests. It waits and checks that exactly four ever reach the provider at once. It then releases them and expects all 300 ids back.

The third test uses a 300 ms write limit and large status events. It requires the listening subscriber to hear every event while the stalled one is dropped. That drop must happen before the events could have filled the default outbox, which proves the timer and not the byte limit is what drops it. The stalled client must receive fewer events than were sent, and queued bytes must drain to zero.